The SystemAppearance tests wait a fixed 100 ms before checking that the appearance has not changed. On a slow or busy machine that proves nothing, and on a fast one it only adds delay. The checks should wait exactly until the relevant D-Bus traffic has been handled.

Two checks in these tests sleep through the event loop with runEventsFor(100) and then assert that the appearance is unchanged. The first follows the portal announcing "no preference". The second covers a client started with no portal at all, whose queries are still in flight. A fixed wait proves nothing if the signal or the error replies arrive after it ends. The shared bus support now has deliverPending, which round-trips a GetId call through the bus on the sending connection and again on the receiving one, then processes pending events. Because the bus keeps messages in order per connection, that gives a real "everything sent so far has been handled" point.

I need the portal's own connection to call it. FakePortal will expose that connection. For the no-portal case the client asks twice, ReadOne and then Read, so answerPortalQuestions runs deliverPending on the client twice. That way both answers have arrived, found or not, before the assertion, and the test pins that the palette still decides afterwards.